The folder watcher currently calls the file list's refill routine itself, which ties the watcher to the browser operations code. It should only announce that a refill is due and leave the refill to the list. That keeps the watcher self-contained and the dependency pointing one way.

Today FolderWatch::OnQuiet waits out the quiet period and the shortest gap between refreshes, then calls RefreshFileList directly. To reach it, the watcher includes the browser operations header, so a low-level watcher knows about the list it serves. The behaviour is fine, but the coupling runs backwards. The natural fix is a signal on FolderWatch, refillDue, that OnQuiet emits where it used to call RefreshFileList. InitFileList, which already creates the watch, connects that signal to RefreshFileList with the list as context object. That way the connection is probably dropped if the list goes away first. The watcher then no longer needs the operations include, and the header comment should describe the signal rather than the call.

The hold logic stays where it is, so refills still never happen while a command, file operation, dialog or menu is at work. While rewiring InitFileList, I also connect ViewArea::laidOut to FitColumns. That also needs a look at view_contents, which is probably where those now live. A test should pin down that a change on disk, once things are quiet, emits refillDue exactly once. It should also check that the list refills from that signal and keeps its selection and scroll position.